When the board is lost during a code write, WriteCode still reports success even though the target never took the bytes. It should report failure, so that callers don't treat a write to a dead board as done.

Today WriteCode puts a WaitStateGuard in place, sends the block through WriteCodeMemory, and returns that call's result. The block write gets no reply, so a board that drops during it goes unnoticed. The loss only surfaces afterwards, when the guard's destructor restores the wait states and that restore fails. By then the function has already returned true. Other paths (the breakpoint probe, the PC read, the flash verify) are being made to treat a lost board as "nothing happened", and WriteCode should agree with them.

So I scope the guard in its own block and let it restore before I decide anything. Then I return the write's result combined with !LinkDown(). Checking LinkDown inside the guard's scope would miss the loss, because the restore hasn't run yet. A test should drop the board partway through a code write, or right at the wait-state restore, and expect false. A write on a healthy board must still return true.